When I fix up a letter on the letter page, the change is lost. Choosing that letter again from the history side menu, or reopening the app, brings back the text as it was first produced. I want my typing kept in that letter's own history entry and shown again when I pick it, even if I type just before the app goes to the background. The menu row and the command-line history listing should mark such letters as edited. Text the app puts there itself must never count as an edit. Menu dates should read like "5 Mar 2024, 14:18", with the full job title.

Today the history keeps each letter exactly as the pipeline produced it. When a user taps a row in the side menu, the output page shows that stored text, and the user can type into it. But nothing writes that typing back. After picking another row, or after a relaunch, the old text returns. The composer already knows which entry is on screen, since `shownLetter()` identifies it. That gives me an anchor: an edit should update that entry rather than start a new one. Adding a new entry would fill the newest-first list with near-duplicates and break the five-hundred cap's idea of one row per request.

I don't want a store write on every keystroke, because that means many saves while someone is typing a sentence. I also don't want to save only when the user leaves the app, because an abrupt exit would lose the work. So typing starts a save timer, and the composer writes once when the draft-save interval runs out. Going to the background has to flush any pending edit at once. Otherwise the last keystrokes before leaving are lost. The test will count `store->applies`: the count stays the same right after typing and rises by exactly one after `p.advance(kDraftSaveInterval)`.

The stored entry needs a marker beside the new letter text. I'll set an `edited` value of "1" on the changed entry and leave it off every other entry. The side menu then reads it and adds " · edited" after the date, as in "5 Mar 2024, 14:07 · edited | Tailor". The command-line `--history` listing reads the same store, so it needs the same marker, and `--history N` must print the edited text. The shell's letter history will probably need an edit operation for that path, and I still need to check how it saves through the view context.

The hard part is deciding what counts as an edit. Three things put text into the output box without the user typing: the app showing a freshly received letter, the app showing a failure sentence, and the user choosing a row from the history. None of them may set the flag or touch a stored letter. The failure case is the trickiest. After a failed request the box holds the error text, while the previously shown entry (Baker) is still the last real letter. If the user types over the error, that must not overwrite Baker's stored text. Probably the shown-letter link has to be cleared, or edits ignored, while a failure is on screen. Setting text from code also needs to be kept apart from user input, so that picking a row and waiting past the interval writes nothing.

While I'm in the row title, I'll change the date to the friendlier "5 Mar 2024, 14:18" form. I'll also stop cutting the job title short with an ellipsis, so a long title reaches the row in full and the row itself deals with fitting it. The paging tests keep their counts and labels and only change the expected strings.

The tests need to pin down several things. Typing waits for the timer, and the timer produces one save that lands in the right entry, with the other entry untouched. The edited marker appears in the row. Switching rows brings back each letter's own text. A last edit right before going to the background survives a relaunch, and `shownLetter()` still points at the same entry. A separate test covers the no-edit paths: a fresh letter, typing over an error reply, and reselecting from the history. Each one leaves the stored text unchanged and the flag absent.